Published messages should leave the socket as soon as libmosquitto writes them, not be held back until the current event-loop turn ends. The session should also stop depending on a Linux-specific TCP socket option, so that message delivery behaves the same everywhere and stays simple to follow.

Today `publish()` calls `holdWrites()` before `mosquitto_publish`. That sets `TCP_CORK` on `m_fd` unless the socket is already corked, is closed, or is in the handshake. It records `m_corked` and queues `releaseWrites()` for the next turn of the loop, which clears the cork. The aim was to batch bursts of reports into fewer segments. The cost is that every publish depends on the queued call running soon. Anything that delays the loop also delays the data, and the cork holds back every other write on that socket in the meantime. `TCP_CORK` is also Linux-only, which is why the netinet headers are there.

I'm removing the mechanism entirely rather than tuning it, for example by switching to `TCP_NODELAY` toggles. Nagle and the kernel already coalesce adequately. With it gone, `m_corked`, both private functions, their call in `publish()` and the two `netinet` includes all go. A test should check that a single publish reaches the broker without needing another loop turn, and that a rapid burst still delivers every message in order.